When a save slot is loaded into the running game, the checked read of the file has already read the variables section into the snapshot, yet applying the load reads that section a second time. Only the variable-database rows and definitions are reused today. The load should take the variable tables the check already produced wherever a second read could not differ, so the work is not repeated. The game must still end up exactly as a full re-read would leave it.

Today DeserialiseIntoLiveGame, given `read_already`, moves only the variable-database rows and definitions from the snapshot into the game. It then reads the variables section again into the freshly reset store. The snapshot's variable tables already hold the result of the same read over the same bytes. The catch is that the read depends on more than the bytes. It depends on the sizes of the store it reads into (the number sets and the common self tables), on the number of common events loaded, and on the code page. It also depends on the store starting empty. So when reading the section into the snapshot, I want to record the section's start and end, the code page and the store's shape. I also want to note whether it read cleanly over a new store. When applying, I take the tables only if the stream sits at that same start, the live store is new, the shape and code page match, and the host matches. Otherwise I fall back to reading. The snapshot then holds the game's new tables, not the file's contents.

That last point matters elsewhere. If the applied load fails after taking sections, the cached slot entry no longer reflects the file, so LoadSlot must mark it unloaded. The random state the section starts with still has to be restored as a real read would. Tests should cover a slot variable read that clears caches beforehand. They should also cover a live store built with more normal variables than the slot read saw, which must read the saved sets into the larger store rather than reuse them.